In the PARCELLE archive, pressing "&Stampa" after editing a pro-forma prints the stored version and then closes the window, so the edits are silently lost. Stampa should first ask whether to save the changes and print nothing if the user cancels. The status panel should also name the record as a "Parcella".

Today BtStampa_Click calls AnteprimaDocumento with StampaParcella for the keys in text(0) and text(1). That probably reads the stored record, not the fields on screen. If the preview is shown, it calls BtUscita_Click, so anything typed since the last store is neither printed nor kept. The archive window base now tracks changes and asks before a close or a new key lookup drops them, but this print path bypasses that. So the first thing Stampa does is call confermaModifiche, and it returns if that refuses. After printing it calls chiudi rather than BtUscita_Click or close. My reading is that the user has just been asked, and if they chose to give up the edits, a normal close would probably ask again. I should check that chiudi really closes without a second question.

I also call setRecordNoun("Parcella", true) before loadDocument, as FArcFAT does with "Fattura", so status messages agree in the feminine. A test should cover four cases. With edits, cancelling the question prints nothing and leaves the window open. Answering yes stores the record first, then prints and closes. Answering no prints the stored record and closes with no further prompt. If the preview is not shown, the window stays open.